The list of in/out error codes that have a name of their own appears twice in this file. One copy decides which errno values get remapped to the write-fault code. The other decides whether a file error shows its named message or the system's wording plus the file name. If a named code is ever added or dropped, the two lists can drift apart and the two functions would quietly disagree. I want one authoritative list both places rely on, with behaviour otherwise unchanged.

Today inOutCodeFromErrno, in its default branch, has a switch over the seven named codes from kInOutFileNotFound to kInOutInvalidNumericInput. It returns kInOutWriteFault when an errno collides with one of them, and otherwise passes the errno through. raiseFileError has an identical case list. For those codes it calls raiseInOutError(code), and for everything else it throws EInOutError built from std::generic_category().message(error), the quoted file name and the code. These two lists must match, and so must the names inOutErrorText knows. Nothing enforces that.

I'll pull the list into a file-local predicate in an anonymous namespace and call it from both places. inOutCodeFromErrno becomes a conditional return. raiseFileError becomes an if that calls raiseInOutError, followed by the generic throw. That is the same control flow as the old fallthrough into default, since raiseInOutError is expected to throw. I'd rather not derive "named" from inOutErrorText's output, because how it handles unknown codes is a separate concern and probably not a reliable signal. A third copy of the list still lives inside inOutErrorText itself. I'll note on the predicate that it has to stay in step with that function, and check later whether it can share the predicate too.

Tests should pin down the existing behaviour. An errno equal to any named code maps to kInOutWriteFault, and any other unmapped errno passes through unchanged. raiseFileError with a named code carries the inOutErrorText message. With an unnamed code, the message holds the system text and the quoted file name, and the exception carries the code.